Three profile windows (the pore-profile window, Frm_CPTData3 and Frm_PlotProperties) each write out their own description of the tip, sleeve and ratio profiles. Each one repeats the title, colour, readings column and axis settings. The pore-profile window also builds its pore-pressure chart by hand. These copies can drift apart, so a change to how a profile looks has to be made in several places. The profiles should be described once, and every window should draw them identically, with only the stress unit and the axis step varying per window.

Today each window fills a ReadingProfile aggregate inline. The tip profile uses StressTitle("Tip Resistance", unit), kBlue, &cone.Qc, no setting 5, names the vertical axis, and takes a step. Sleeve uses kBlack, &cone.Fs and setting 5 at 10. Ratio uses a fixed " Sleeve/Tip Ratio (%) " title, kRed, &cone.Ratio and setting 5 at 10. Every window keeps its own kBlue/kRed/kBlack constants in an anonymous namespace. Frm_PlotProperties also has a TonPerSquareFoot helper that just wraps StressTitle with "ton/ft". The only real differences are the unit string and whether ProfileStep is applied, which Frm_CPTData3 does and the others don't.

I'll add builder functions next to StressTitle and ProfileStep in this file: TipProfile, SleeveProfile and RatioProfile, each with a step that defaults to nullopt, plus PoreProfile for the pore chart. The last one takes the kind, a column pointer and the unit, and sets the trailing font flag to true. The colour constants move here into an anonymous namespace. Free functions fit better than a shared table of constants because the readings pointer depends on the cone passed in, and the titles depend on the unit.

The windows then drop their colour constants (Frm_PlotProperties still uses kRed elsewhere, so it keeps that one), the TonPerSquareFoot helper, and probably an include that is now unused. The header needs the declarations. A test should check that each builder's fields match what the windows used to pass. That covers titles including the ² character, the colours, the setting-5 value, the axis-naming flag, the step pass-through, and PoreProfile's font flag with a null column.